The grid tests build TRect and TPoint values with parenthesised constructor calls, such as TRect(l, t, r, b) and TPoint(x, y), while other code is moving to brace initialisation for these value types. The mix is inconsistent, and the parenthesised form would probably stop compiling if these types lose their user-declared constructors. The wanted outcome is that every test builds TRect and TPoint with braces, so the suite stays uniform and keeps compiling and passing with unchanged meaning.

These tests make rectangles and points from coordinates taken off CellRect, ButtonRect or a list's BoundsRect. They do it in several ways: named locals like Inside or TopLine, temporaries passed to DarkIn or ClientToScreen, and arms of a ternary picking TPoint(MidX, A) or TPoint(A, MidY). Each call passes Left, Top, Right, Bottom or X, Y in member order. So switching to braces keeps every value the same, whether braces reach a constructor or do aggregate initialisation. I am probably doing this because TRect and TPoint are becoming plain aggregates, or to match a project rule. I have not checked the type definitions, so that still needs a look.

I am converting only TRect and TPoint. QPoint, as in the local P built from the button's midpoint, is a Qt class with real constructors, so it stays as it is. I am not adding helper factories either: braces read just as well and stay close to the existing code. The other grid test files need the same change for CellBox, SpinPoint, the Press calls and the PositionPopupForm arguments, so that no parenthesised TRect or TPoint is left anywhere.

Braces reject narrowing conversions. Every argument here is int arithmetic on int fields, such as R.Right - 6 or (B.Left + B.Right) / 2, so nothing should be narrowed. Still, if any field or helper returns a wider or floating type, the compiler will now flag it, which is welcome. The ternary keeps working because both arms are prvalues of the same type. No new test is needed. The existing ones must compile and pass as before, which shows that the pixel counts in CountOf and DarkIn are taken over exactly the same rectangles.